Placing shown windows over SDL 3 (sdl2-compat) is driven from two places: per-window calls on exposed and moved events, plus a sweep over all windows. Each window's check budget therefore depends on how many events happen to arrive, and the rules are hard to follow. Each window should be checked at a predictable pace until it lands or its budget runs out. The SDL 3 test should also carry a name that fits every caller, the mouse-release fix included.

Right now `HandleWindow` calls `KeepFrameInPlace` on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_MOVED`, and `KeepFramesInPlace` also runs over every window. Each look spends one of the `kPlacingChecks` on `placing`, so a burst of exposes or moves can use up a window's checks within a single batch, before the desktop has framed it. The header comment describes this mix as "kPlacingChecks events or waits", which says the same thing. I want one driver. `KeepFramesInPlace` looks at every window being placed after each batch of events and every `kPlacingPeriodMs` while the loop waits, and it reports whether any window is still being placed. I still need to confirm that the event loop calls it at both points and uses its return value to bound the wait. After that, `KeepFrameInPlace` no longer needs to be in the header. It goes into an anonymous namespace, and the two event-handler calls are dropped. Maximized or minimized windows keep `placing` at 0 as before, and a window with no frame is left where it is.

`PlacesByClientArea` is really a linked-version check (major above 2, or patch 50 and up). `HandleButton` also uses it for the out-of-order release workaround, where the placement name reads wrongly, so I rename it `OverSdl3` and update both callers. A test should pin down three things. A single batch of many moved or exposed events spends only one check. A window whose move has landed is left alone. Checks stop after `kPlacingChecks` looks.